The main window does not tell an empty socket apart from a real chip. With no PIC in the socket every word reads back as all ones, so a read or write can end up calling the chip blank or written. The window should instead say that no PIC answers, quote the ID it read (for example "No responde ningún PIC (ID leído: 3FFF)."), show that ID in the status bar, and stay usable afterwards. Also, a command clicked while another one is running, such as Verificar during a write, should be ignored rather than run inside it.

Right now the cancel test in this form suite only checks the first message text, so extra messages go unnoticed. If a second command slips in while a write is running, for example when BotonVerificarClick fires while the progress window is up, its messages would be hidden in that check. Nothing in the GUI tests covers an empty socket either. A socket with no chip reads 0x3FFF everywhere, which looks exactly like an erased PIC16 and probably passes as blank or written.

The cause is that the chip's device ID is not the first thing checked before a command. I want the window to read the ID before acting. If the ID is all ones, it should stop with a single message naming that ID, and it should put "ID=XXXX" in status panel 5 whether or not a chip answered. That way a user can see what was read. The CLI side gets the same rule, refusing an empty socket or a foreign chip unless --force is given, so the two front ends should agree on the wording "No responde ningún PIC (ID leído: 3FFF)".

For the re-entrancy problem, I'd rather drop a click that arrives while a command is busy than queue it or nest it. Nesting would run a verify inside the write's event loop and mix up the progress window and its cancel handling. A queued run would surprise the user. The form is already disabled during the write, and clicks can still reach the slot directly, so the handler itself has to guard against them.

The tests should pin down a few things. In the cancel test, the message list should equal exactly {"Acción interrumpida."}, which proves the extra Verificar click added nothing. A new test should first read a present PIC16F84A and see "ID=0563". It then removes the chip in the simulated adapter, which probably needs a SetChipPresent switch, and writes. It expects exactly one message beginning with the no-response text, then checks "ID=3FFF", the form enabled again, and the progress window hidden. The message is matched by prefix so that any follow-up wording stays free.